Several IO test files each define a private helper that solves a problem quietly, checks that the status is optimal and returns the objective. The CBF test has SolveContinuous, the CBF PSD test has SolveSdp and the SDPA test has SolveObjective. The copies differ only in name and in one small detail: the SDPA copy quiets the solver through "LogLevel", while the others use "LogToConsole". Tests in these files should share one helper that behaves the same everywhere, so a fix or change happens in one place.

In this CBF test file, SolveContinuous sets "LogToConsole" to 0 and calls TARQ_Solve. It expects "LpStatus" to be TARQ_STATUS_OPTIMAL and returns "LpObjval". The cone-conventions test calls it once on the problem it reads and once on the problem read back from the file it writes. The SDP test's SolveSdp has the same body. The SDPA test's SolveObjective differs only in using "LogLevel". Three names for one routine invite drift, and the drift has already started.

I'll put a single inline SolveForObjective into the shared iotest header next to kInf. It takes the status and objective attribute names as parameters with defaults of "LpStatus" and "LpObjval". That way MIP callers can later pass "MipStatus" and "BestObj" without writing another copy. I'll keep it as a free function using EXPECT rather than making it a fixture method, because the bodies already are free functions taking a tarq_prob*. They are called on extra problems from NewProblem as well as prob_, so a free function fits how the tests use it. Quieting uses "LogToConsole", so the SDPA tests change from "LogLevel" to that. That is probably harmless, but I'll check that their output stays quiet.

Here I delete SolveContinuous and switch both calls to SolveForObjective. The tolerance of 1e-6 times the expected value and the expected sum of sqrt 2, e, e^-2 and 9 stay as they are. The tests' coverage doesn't change. The point is that each existing assertion still passes through the shared helper: optimal status, and the same objective before and after the round trip.